Each of the sync wizard dialogs (FTP settings, download, member sync, upload and export) should carry the help context that matches its help topic, but only once the help file really exists. Without a help file, each dialog's context must be 0, so no broken help link is offered. The context is the topic's leading number. Dialogs created before the host is set must pick up the right context once the file appears. Action names should also match only as whole names, ignoring case: no trimming of spaces and no prefix matches.

Today the subsystem test checks help only through ui::HelpFile and ui::HelpContext on topic strings such as "050201_SynSetting". It returns 0 before help.chm is written and the leading number after SetHost gives a host. Nothing ties that to the dialogs. A dialog that hard-codes its number, or reads it once when it is built, would still offer help without a file, or keep a stale 0 after the file shows up. I want each wizard dialog to get its context from ui::HelpContext with its own topic.

Timing is the tricky part. In a real session a dialog object may exist before the host is set. So the context should be resolved in the dialog's Prepare step, not in its constructor. Calling Prepare again after the file exists must then give the real number. I'll build frmFTP, frmDownload, frmMemberSyn, frmUpload and frmExport up front and call Prepare then HelpContextID twice, once before and once after the help file is written. That pins the behaviour down. A lambda per dialog in a table keeps the two passes identical and tags each failure with the dialog's name.

The expected numbers are 50201 for the FTP settings dialog and 50601 for export. Download, member sync and upload all use 50602, so those three probably share one topic. The "NoDigits" check stays and still expects 0, so a topic with no leading number still gives no context even when the file is present. The dialog headers need to be included in the test, and each dialog's Prepare probably needs a look to make sure it asks for the context every time it runs rather than caching it.

Separately, I want the action-name rules to be explicit. The existing not-supported keys cover a leading space, a longer name, a number and an empty string. That does not exclude trimming only at the end, or prefix matching. I'm adding "DoFTP " with a trailing space and "DoFT" as a short prefix, and both must show the not-supported box. The comment states the rule: a name matches only as a whole, with case the only thing ignored. The matching test for real names should keep passing unchanged. If DoAction trims or compares by prefix anywhere, it has to stop.

The tests should pin down four things. All five dialogs return 0 before the file exists and their expected numbers after it. HelpFile goes from empty to the path of help.chm. A topic with no digits still maps to 0. The size of the shown list equals the number of rejected keys, so each key fails on its own and no key silently opens a dialog.